After a unit-air-cooler calculation, the result window and the offer position it writes read the catalogue, refrigerant and brine fluid from the input form as it is at that moment, not as it was when calculate was pressed. If the user changes a list after running, the offer can store values the run never used. The description code also depends on whichever catalogue the form shows when the window is built. What is wanted: the offer position and the printout record exactly the inputs that the selection was rated with, so offers match their calculations.

Today the form keeps only the checked request, `m_richiesta`, a `RichiestaAE` with T1, Te, capacity and tolerance. Everything else the result window needs, such as the catalogue, refrigerant text and brine fluid, is read back from the live widgets. `configurazioneDi` goes further: it looks up `form->catalogo()` when `DatiAE` is built and picks one of three static configurations (AE, AEBRINE, AENH3) by description code. That ties the window's configuration to the form's current state rather than to the run.

The struct called `IngressiAE` in the unit-air-cooler calculation header is really the raw text of the boxes, the visible panel and the list contents that `controlliAE` validates. The name fits the run's inputs better than the box texts. So I rename the box struct to `CaselleAE`, with the form method becoming `caselle()`. I then reuse `IngressiAE` for a new value that the form fills at the click from the checked request. It holds the catalogue position, the `RichiestaAE`, the refrigerant text, the brine-list index (which is its fluid code) and that fluid's name in the offer language. `calcolo` builds it right after `controlliAE` passes and stores it in `m_ingressi` only when `CalcoloAeroevaporatori` succeeds, as it did with `m_richiesta`.

I could keep one struct and add fields to it. But the box texts are unvalidated strings, while the run's inputs are parsed numbers plus list choices. Mixing them would blur what `controlliAE` actually checks. `IngressiAE` gets a defaulted `operator==`, and so does `RichiestaAE`, so the carried inputs can be compared directly, probably in tests and wherever a stored position is matched against a run.

The window configuration becomes a single static instance with the plain "AE" codes. The comment says the print step takes the description code from the run's catalogue (`adattaStampa`). That print-step code still needs a look, to confirm it reads the catalogue from the carried inputs and that the brine and ammonia offers still get AEBRINE and AENH3. The result window and the offer position writer also need checking, so they read `m_ingressi` instead of the widgets.

The edge cases are in the fluid fields. `fluido` is -1 when the brine list is empty, and `nomeFluido` is then empty. The name comes from `properties::Interpolazioni::nomeFluido` in `m_ctx.linguaOfferta`, so it follows the offer language rather than the UI language. `catalogo` defaults to -1, meaning no run has happened. Anything that reads it before the first successful run must handle that value. A failed run must leave the previous `m_ingressi` untouched.

In this test file the change is only the rename: the helper `ingressi(...)` becomes `caselle(...)` and returns a `CaselleAE`. The cases must still pin the same behaviour of `controlliAE`:
- the parsed numbers with either decimal separator;
- the tolerance of 10 for the passing request;
- no boxes on success;
- the refusal texts and icon styles for each bad input, including the brine dT1 below 4 K and the brine and ammonia rooms above their tables;
- a warning passed with OK or refused with Cancel.

Beyond this file, tests should probably cover that the carried inputs equal what the form held at the click, even after the lists change later.